The code's layout is inconsistent from file to file and even within a file. Some loops keep their body on the same line and others don't. Brace-initialiser lists wrap at different widths. Short functions and switch cases are sometimes written on one line. Trailing comments and includes are aligned or ordered by hand. This makes review noisy, because unrelated whitespace churn shows up whenever someone touches a line. I want the whole codebase, tests included, to follow one mechanically enforced style. Behaviour, test inputs and expected outputs must stay exactly as they are.

Right now the writer tests mix styles. Some for loops are written on one line: the one that pushes thirteen levels into s.levels, the one that skips lines with std::getline, and the one that builds thirty CSV rows. The list of sample floats is wrapped at a width that no other file uses. Elsewhere it is the same story. Some switch cases return on the same line as their label. Some one-statement member functions sit on a single line. Some Json initialisers are hand-aligned into columns. Includes are not always in sorted order. None of this is wrong, but every edit risks reformatting neighbouring lines by hand.

The cause is simply that nothing enforces a layout. So rather than tidy these spots by hand, I will run a formatter with a single configuration over every source and test file. That includes the JSON output code, the ENSDF builder, the transition code and the normalisation tests. Fixing only the lines I happen to notice would leave the next edit just as noisy. One formatting pass gives a baseline that later changes can be checked against. The style I'm aiming for has about a hundred columns, loop bodies and case bodies on their own lines, function bodies never collapsed onto one line, and includes sorted.

The risks are small but worth checking. Reordering includes, such as putting decay.hpp after core/fatal.hpp, only works if each header stands on its own, so the build has to confirm that. Trailing comments beside EXPECT lines will be realigned, which is cosmetic. The formatter must not touch string literals. The expected lines in the writer test depend on exact column spacing, such as "       0.0       1.0       0.8". The sample float list must keep the same ten values in the same order; only the line break moves.

No new test is needed, because nothing observable changes. The point is that the existing suite passes untouched: the ten-column field round-trip, the data-set record layout and the CSV efficiency checks. Together with a clean build, that shows the pass was purely about layout.